Some JPEGs that pass the decode-cost check still take up to about 2.5 s to decode, which makes the app feel stuck while a picture loads. The acceptance limit should be tightened so that every accepted picture decodes in about 2 s at most.

Right now MaxDecodeCost is 2'500'000'000. The comment above it defines the units: roughly a nanosecond of libjpeg time on a 2-core machine of 2026. It prices Huffman-coded bytes at 4, arithmetic-coded bytes at 150, each 8 x 8 block at 50 for every scan that codes it, and 500 per block to make pixels. That budget lets a picture cost about 2.5 s to decode, and I want the worst case down to about 2 s. The simplest fix is to lower the cap to 2'000'000'000 and leave the per-unit weights alone. The weights describe how libjpeg actually spends its time, so scaling them would make the estimate less accurate. The only thing that should change is the threshold.

I also need to reword the comment so it says 2 s instead of 2.5 s. Whatever code compares the estimated cost against this constant probably needs no changes, but I should check it. Pictures whose cost falls between the two limits will now be rejected with the existing decode-cost error. The window's and companion's messages about that error may quote a time or size, so those still need a look. A test should check that a cost just at 2'000'000'000 is accepted and one just above it is rejected. Whether "at" counts as accepted depends on how the comparison is written.